Two benchmarks, medirColgado and medirSoak, each carry their own copy of the code that puts the cached company database into the private server's data folder, with the owner-only permissions it needs. The two copies can drift apart. Both should share one implementation.

Today medirColgado and medirSoak each do the same things. They call asegurarEmpresa to get the cached database and build the name "empresa-<n>". They join that with ".fdb" inside the server's dataFolder and copy the file there, throwing std::runtime_error if QFile::copy fails. Then they restrict the copy to ReadOwner and WriteOwner, since the server runs as the same user. I want to move this into the bench namespace, next to asegurarEmpresa, taking the cache folder, the article count and the server folder. It returns the company name, because that is what both callers actually use afterwards.

medirSoak still needs the full path later, so it rebuilds it from dataFolder and the returned name. That duplicates the path format, but returning only the name keeps the interface simple. The header needs a declaration and a comment. The behaviour must stay the same: copy failure still throws the same message. Note that QFile::copy refuses to overwrite, so a database already in the folder still makes it throw. A test should check that the copied file exists at the expected path, has owner-only permissions, and that the returned name matches.